The main window's module commands have no test for the actions whose request depends on the module's reported status. Arm should send an arm request when the module reports disarmed and a disarm request when it reports armed. Each manual output control should send the opposite of that output's current state. The GSM operator scan should ask for confirmation first: declining sends nothing, accepting starts the search. These commands touch real equipment, so a quiet regression (arming instead of disarming, or switching the wrong relay) matters. They need automated coverage alongside the existing module command tests.

The existing module command tests connect to a page, trigger an action, answer any dialog, and check what the fake module received. Arming, the two manual output controls and the operator scan are not covered. Their behaviour depends on state held outside the window. The status values come from the global dmStatusAndDebug, and the operator search probably goes through dmGsmOperators. In the fixture, both globals are probably left unset, so these actions cannot be exercised yet.

I will not stub the status in the window. Instead I build a real TdmStatusAndDebug in the test. Its log directory is a QTemporaryDir, and a TStatusLinkInfo reports a USB connection. It gets the fixture's settings and module properties tables through SetMainTables, then Init. I point dmStatusAndDebug at it. A TdmGsmOperators built on the fixture's data module goes into dmGsmOperators. Both globals are reset to nullptr at the end so later tests do not see dangling pointers. The status is fed through ReceiveModuleStatusInformation with "STATE" items such as "{ARM=0}", one item per call, the same way the module would send them. That way the test checks the real path from received status, through SetActionsEnableds, to the request that gets built.

A table of cases keeps this compact. Each case gives the status string, the page to connect on, the action, the expected request fragment, and the dialog answer. With ARM=0, Arm must send "Quarl:ARM=1". With ARM=1 it must send "Quarl:DISARM=1". With REL1=0 and REL2=1, actOutputManualControl1 must send "IO:REL1=1" and actOutputManualControl2 must send "IO:REL2=0", which shows each output is inverted on its own. ADE=1 is included in the status as well, probably because the actions are only enabled when the module is in a state that allows them. I still need to check that against the enabling logic. The operator scan runs on tsAdvancedOptions twice. Answering mrNo must leave no "MDM1:CFG.OPSE" request. Answering mrYes must produce "MDM1:CFG.OPSE=1".

For each case I clear the module's recorded requests before triggering, so a request left over from an earlier case cannot satisfy a later check. Requests may go out asynchronously, so the positive check uses PumpUntil with a substring match. The negative case checks right away after the dialog is declined. That is a bit weaker, but a cancelled confirmation should send nothing synchronously. On failure the assertion prints all recorded requests, and SCOPED_TRACE names the action and status so the failing case is clear.

Other parts may need adjusting for this to compile and run. TdmStatusAndDebug has to be constructible with a log path and link info in a test. The test file needs the status, GSM operators and QTemporaryDir headers. If the constructors or globals turn out to be hard to reach from the test, that is where the supporting change goes.